Every file a recording session writes should be readable by the user alone, but the stereo WAV output still gets its mode from the umask, or keeps the mode of a file it overwrites. Under a permissive umask, a call's mixed audio can end up readable by others.

The PCM16StereoWAVWriter constructor opens its output with std::fopen(..., "wb"). That gives no control over the mode: a new file gets the default mode less the umask, and a truncated existing file keeps whatever mode it had. The mono and M4A writers are moving to create with 0600 and then call fchmod, so the stereo file is the one left behind. I'll do the same here: ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then ::fchmod(fd, 0600). The fchmod covers the replaced-file case, because the open mode applies only when the file is created. I'll pass the descriptor to ::fdopen so the existing fwrite, fclose and header logic can stay as it is.

Edge cases: if open fails, m_file is null and the existing fail(-20, ...) path runs. If fdopen fails, I close the descriptor first so it does not leak. The fchmod result is ignored, as in the other writers. The session privacy test, run with umask(0), should find session.stereoURL at 0600 alongside every other file the session writes.